Every test makes its scratch folder by using Qt's temporary-directory class directly, in fixtures, helpers and single tests alike. How the test suite makes and removes these folders should be decided in one shared place. Then all tests get the same behaviour, and any later change to it touches one spot instead of dozens of files.

Right now each test file includes QTemporaryDir itself and builds one in its own way. Some do it as a local in a TEST body or a helper function, like the shipped table generator tests here, staged() and the PosixIo read test. Others hold one as a fixture member, like m_dir, m_folder, m_bin and m_previewFolder. One is built inside a helper's constructor, ObeyFilePermissions, which uses it to probe that a read-only file refuses writes. Because the type is spelled out everywhere, nothing about scratch folders can be changed suite-wide without touching every site. I want a single test-support folder type that keeps the surface these callers already use: path(), filePath() and isValid(). Then each site only swaps the type name and its include, and no logic changes. Wrapping at the type level beats adding a factory function, because the fixtures hold the folder by value as a member.

Some callers check isValid() before use, such as ObeyFilePermissions, the AlertSound test, the PosixIo test and DesktopItaliano. Others, including the generator tests in this file, go straight to path(). So the new type must still report creation failure through isValid(), and its path must stay usable for mkpath and for copying sources into. It also has to remove the folder when it goes out of scope, as the old one did. Otherwise stale tables and probes will pile up. The existing tests, such as the stale ABOLITA.TEM being dropped, should pass unchanged. A small test of the helper itself should pin down that the folder exists while the object is alive, is gone after it is destroyed, and that filePath() joins names under path().